When the loader is given a path that names a FIFO with no writer attached, the run hangs for ever, because opening the file waits indefinitely for a writer that never comes. A missing writer should not freeze the whole program. The wanted behaviour is that such a FIFO is waited on for a bounded time and, if no writer shows up, is treated like any other unreadable file, so the caller gets a failure and can carry on. Regular files and devices should load exactly as before.

Today LoadFile opens its argument with fopen in "rb" mode. For a FIFO, a blocking open for reading does not return until some process opens the other end for writing, so a stray or abandoned named pipe stalls the caller with no way out. The rest of LoadFile already copes with odd inputs: it reads to end of file instead of trusting a seek, and it stops at the first NUL so /dev/zero is cheap. The open is the remaining place where it can hang.

I want the open itself not to block, so I open with O_NONBLOCK (and O_CLOEXEC, retrying on EINTR), then fstat the descriptor. If it is a FIFO, I poll for POLLIN with a fixed timeout of five seconds and treat anything other than a ready result as unreadable. After that I clear O_NONBLOCK so the existing read loop keeps its blocking semantics, and wrap the descriptor with fdopen in "rb" mode. If any step fails, I close the descriptor and return nullptr, which LoadFile already handles as failure. I keep this in a small helper beside Grow so LoadFile's body barely changes. A timed alarm around fopen is the alternative, but signals interfere with the rest of the process; poll is local.

Edge cases: a writer that connects and closes immediately makes poll report POLLHUP, which still counts as ready and then reads as empty. Non-FIFO files skip the poll entirely. A test should open a FIFO with no writer and check that LoadFile returns nullptr after roughly the timeout, and another should feed a FIFO from a writer and check the content arrives intact.